When neither --line-ends nor QUENDRY_LINE_ENDS is set, the command-line tool rewrites every kept line with CRLF. That silently converts LF files. The CLI should keep each line's own ending by default. The GUI should keep its CRLF default, and the help text should say so.

Today ResolveLineEnds takes the requested name. If it is empty, it falls back to QUENDRY_LINE_ENDS, and when that is unset or empty it returns LineEnds::kCrLf. Every front end shares that hardcoded CRLF fallback. The CLI calls it from ParseCliOptions, the GUI's PushButton8_Click calls it, and so do tests and the fuzzer. Changing the constant would also flip the GUI, so I'll split the function. ParseLineEnds maps a name to a value and throws on anything unknown. ResolveLineEnds(requested, unset) takes an option value, then the environment, then the caller's default. The CLI passes kKeep. The GUI passes kCrLf. The CliOptions member default becomes kKeep, and the help text reads "else keep".

The tests and the fuzzer only convert a fixed name, so they should call ParseLineEnds and not depend on the environment. Error behaviour must not change. An unknown option value or variable value, including "CRLF" in upper case, still throws invalid_argument. The CLI still prefixes the message with "--line-ends: " or "QUENDRY_LINE_ENDS: ". The test should check the order: option, then environment, then the default. It should also check that both kCrLf and kKeep come back when nothing is set.